When an online race ends on a receiving machine, the race status board in the race window does not list the finishers in their finishing order. The board was drawn before the finish order was known, and it stays that way. The online race tests do not catch this. Their end-of-race screenshots can also show the network windows in front of the race window, so they miss what the player actually sees. Also, the host leaves before it knows the joined player has seen the end. The board should show the real finish order, the tests should check it, and the screenshots should show the race window.

EndReceivedRace fills g_FinishOrder, sets g_RaceOver and calls SortOrderByMoves. Then it calls OnlineRaceEnded, ShowPodium and ShowFinalStandings. It never redraws the leader board. That board was drawn from the received snapshot before the finishers were ordered, so fgLeaderBoardRS keeps the old order. The fix goes in that other file: refresh the leader board right after SortOrderByMoves. This file is the tests, and they need to pin the behaviour down.

ExpectRaceEndView already checks the dashboard, the start-race picture and txtRacePosition. I'll add a check that g_FinishOrderCount is positive. Then, for every place from 1 through g_FinishOrderCount, TextMatrix(place, 0) of fgLeaderBoardRS should equal g_DriverName[g_FinishOrder[place]]. Row 0 is presumably the header. I'll stream the place number into each expectation so a failure says which row went wrong. Both the joined-player test and the three-car host test call ExpectRaceEndView, so both sides are covered. The count check also stops the loop from passing without checking anything if no one is recorded as finished.

The screenshots currently call TourShot with just a name. With two processes and chat windows open, the race window can be hidden behind them. I'll add a small helper that takes the window of platform::Form<frmTrack>(), raises and activates it, and passes it to TourShot.

Teardown timing is the other issue. The host currently waits for its chat queue to empty and then sleeps 500 ms before disconnecting. Nothing guarantees the client has reached its end-of-race checks by then. Instead, the joined player sends "Good race" through the chat once its view is verified. The host waits up to 60 seconds for "Child: Good race" to show in its dialog text, and prints the dialog on failure. Only then does it go on to its chat assertions and leave. This replaces a guess about timing with an explicit handshake. The joined side still waits for its track window to close and its socket to reach sckClosed. The comment there should now say the host leaves once both players have seen the end.